The dynamics benchmark still times the old pairing of the eigen-solution, the integrator's Prepare and a fixed batch of integration steps against their "plain" variants. Those are no longer the choices a user makes. The eigen-solution now offers LAPACK or the classical Jacobi. A model can ask for only its lowest modes from the band matrices, with a Sturm-sequence check. A response can run modally or in full.

The benchmark should time each current method beside the one it replaced, in the same run. It should also time the lowest-modes path on a girder far larger than the dense solvers can handle and report the Sturm check next to it. Without this, there are no numbers behind these method choices.

Today the benchmark builds a simply supported girder for each size, 300, 600 and 1200 by default. It times SolveGeneralEigen, and with --plain it also times SolveGeneralEigenPlain. It times CPreciseIntegrator::Prepare with and without m_plainProducts, and then 999·dt of integration on a hand-built integrator. --plain-limit caps which sizes get the plain figures. None of this exercises the switches the frame now carries: m_eigenMethod (kLapack or kJacobi), m_responseMethod (kModal or kFull) and m_modeCount with m_sturm for the lowest-modes path. So the output says nothing about the choices users actually make through the modes command's --method and --count.

I want to drive the frame through those same switches rather than calling solvers or the integrator directly. That way the timings are of what a user gets. For the eigen part I set m_eigenMethod to kLapack, time SolveGeneralEigen, then switch to kJacobi and time it again on fresh copies of K and M, but only up to --jacobi-limit (default 1200). I also time the band driver dsbgvd on the same matrices, so the choice of the dense dsygvd has a figure behind it. That needs a repack into LAPACK's upper band layout: column j of the upper triangle is row j of the stored lower triangle, at ab[j·ld + ld−1 + i−j]. The band width must be clamped to m−1 for small m. Reduce only ever needs lower triangles now, so its symmetric-fill flag goes.

The response part replaces Prepare and raw steps with a whole DynamicResponse run, eigen-solution or exponential included. That is the honest cost comparison between modal and full. The modal run always happens; the full one only up to --full-limit (default 600). Steps are 3000 up to m = 600 and 1000 beyond, with dt = 0.002. The load file is formatted with those values: end time (steps−1)·dt, and the second load applied at node m/6 + 1, probably the midspan node of m/3 elements. It was node 2 before.

The lowest-modes part builds one girder of --lowest-equations / 3 elements (default 99000 equations), sets m_modeCount to 20 and times NaturalVibration. It deliberately skips BuildDynamicMatrices, since that path probably builds its own band matrices from B.stf and the dense squares would not fit anyway. It counts the free equations from m_dofStatus for the printout and prints m_sturm.below beside m_sturm.reported. Girder construction moves into a helper because both the size loop and the lowest part need it. It hands back a raw pointer that I wrap in a unique_ptr; I should confirm <memory> is reachable from the includes.

Other things to adjust. The default sizes become 600, 1200 and 3000, so at 3000 only LAPACK, band and modal figures appear. --only now accepts eigen, lowest or response, and the want lambda moves out of the loop so the lowest part can use it. Print takes the other method's name and a negative time meaning "none". The build has to link LAPACKE for dsbgvd, and Format.h is needed for FormatString. The old EigenSolver and PreciseIntegrator includes go.

A benchmark has no assertions of its own. What I would check by running it: every call succeeds at each default size. The Sturm line should show below equal to reported for the 20 modes, since the check is meant to show none below the highest was missed. Both response methods should complete where they both run, and the band figure should come out non-negative.